When a download finishes, the check on whether the existing book may be replaced runs before the book is committed. Anything another program writes to that file while the new book is being assembled goes unnoticed. The check should run right before the rename, so such late changes are caught.

Today download_book calls settings.before_commit once, as soon as the download counts as whole. If it returns a non-empty string, the outcome becomes failed with that string as the error. Otherwise it calls book.commit(stop). commit then still has to flush and put the archive together, which for an EPUB can take a while, and only after that does it rename over the target. Anything written to the target during that gap is missed. The fix is to pass the check down into commit as a ReplaceCheck, so it runs right before the rename. BookFile, TxtBook, EpubBook and PartFolder::commit_file all need to take the check and thread it through to put_in_place.

I wrap before_commit in a lambda that stores its result in a local refused string. If commit then fails, I report refused when it is non-empty and the file error otherwise. This way the user sees the refusal message rather than whatever generic error put_in_place produces for a refused check. An empty check is passed when no before_commit is set. A test should change the target during commit and expect a failed outcome whose error is the refusal text. It should also confirm that a plain commit failure still reports the file error message.